Out-of-range numbers in settings files are not handled properly today. Integers too big for an int are read with undefined or wrapped results. Colour components outside 0..255 quietly turn into other colours. Reals that overflow a double are accepted anyway. I want settings integers to saturate at the int limits, as command-line options already do. Bad colours and unusable reals should be rejected, so the caller's default applies.

Today `io_option_int` has its own inline parse of the option text. It uses `strtol` with base 0 and clamps the result to `INT_MIN`/`INT_MAX`. The settings reader takes a different route and uses `sscanf` with "%i". That gives no defined result when a number overflows an int, and it cannot saturate. I want one integer scanner that both callers share, not a second copy of the clamping logic in the settings code. The scanner also has to hand back where it stopped. That way pairs and colour triples can be read one number after another, with leading blanks skipped by the conversion itself.

I'll switch to `strtoll` so the clamping sees a wide value whatever width `long` has. A null text, or text with no digits, returns 0 and leaves `end` and `value` untouched. `io_option_int` keeps its behaviour and just calls the new scanner.

The header needs the declaration. The settings code then builds on this scanner: integer reads and pairs saturate, and colour components outside 0..255 make the whole colour invalid. Real values get `strtod` with ERANGE and finiteness checks. Tests should pin down the following:
- values like 99999999999, its negative, and a huge hex number saturate;
- the second number of a pair saturates;
- colours such as "256 0 0" or "0 -1 0" are rejected, while "255 255 255" still reads as 0xFFFFFF.